The server selection test has an uninformative name, `Table`, and every row carries a server count next to the list of names the window should show. The two must agree by hand. Some checks also run only when a window is expected, so the no-window rows never check the preselected choice or queue an answer. I want the test named for the behaviour it pins down: the list ends at the first empty slot, and the choice sets the URL. Each fact should be stated once, so the rows stay short and cannot contradict themselves, and every row should get the same checks.

Right now each `Case` in the server selection table has a `count` field and a `names` string. `names` lists the servers the window shows, joined with "|", and is empty when no window opens. The loop compares `h.engine.ServerCount` against `count` and the asked names against `names`. These are two statements of one fact. When the window shows "A|A" the count is 2, and when there is no window the single server closes at once, so the count is 1. A row could set `count = 2` with an empty `names` and nothing in the table would flag the contradiction except a test failure that reads oddly.

So I drop `count` and derive the expected server count from `names`. An empty string means one server. Otherwise the count is the number of "|" separators plus one. The comment on `names` should then say plainly that empty means no window and one server, because that rule now carries the count. I check each row against this. The bare URL and the blank-entry rows have empty names, which gives 1, as they had before. The zero-byte and space-then-zero rows have "A|A", which gives 2. The kTwo rows have "Europe|America", which gives 2.

The loop also wraps two steps in `if (!c.names.isEmpty())`: pushing `c.answer` onto `h.dialogs.serverAnswers`, and checking `asked[0].selected`. I want every row to run the same steps. I will always queue the answer. When no window opens it simply goes unused. A fresh `AppHarness` is built per case, so a leftover answer should not leak into the next row, but I still need to confirm the fake dialogs do not fail on an unconsumed entry. For the selected check, I compare `asked.empty() ? 0 : asked[0].selected` against `c.selected`. The single-server rows leave `selected` at its default of 0, so this holds. If a window ever opens when none is expected, the names check already fails.

The `ServerIndex` expectation stays as `c.answer.value_or(c.selected)`. It already covers both kinds of row: answer defaults to 0, and the close-box rows use nullopt to fall back to the preselection. The out-of-range case still expects a clamp to 0 with `serverIndex = 5`. The paused case still expects the caption to return to "Pause Download...".

Once the count is gone, the bare-URL row fits on one line with a shorter URL, so I use `http://x.test/f` for both the entry and the expected `SourceURL`. The leading spaces stay in the entry because trimming them is part of what that row checks. The blank-entry row keeps expecting the unsplit "A|http://a.test/" as the URL. That is the current behaviour for a lone slot, and it is not mine to change here.

The new name states what the table pins down. The list stops at the first blank, all-zero or spaces-then-zeros slot. A single entry needs no window. The choice, whether made, kept by the close box or clamped, sets `ServerIndex` and `SourceURL` and resumes a paused download. Nothing about the production code changes. The goal is that every row gets all checks and carries no redundant column that could drift.